The demux step hands the demultiplexer the source's full path and absolute paths for the meta file and output folder. Paths containing quotes, commas or other awkward characters can break the meta file or the tool's argument parsing. The demultiplexer should see only plain, predictable names relative to the work folder, while still reading the original source.

Right now `demux` writes `demux.meta` with the source embedded verbatim, as in `"/films/Movie.mkv"`. It then runs the demultiplexer with the absolute meta path and the absolute work folder. The meta format is comma-separated with quoted paths, so a source name containing a quote or comma probably cannot be represented reliably. Escaping rules for the tool are unclear. Sidestepping them is simpler: create a symlink named `source` plus the original extension inside the work folder, pointing at the real file. Then run the tool with the work folder as its current directory, passing `demux.meta` and `.` as arguments. Copying the source instead would cost time and disk for large films, so a link is the better choice.

The meta lines, including the MakeMKV subTrack case with AVC and MVC, must refer to `"source.mkv"`. Output naming must still come from the original stem, so `Movie.264` is still produced. The test should pin down the relative meta contents, the arguments `demux.meta` and `.`, the link's target, and the output file. The extension has to follow the source's, so an m2ts source would get a matching link name.